The camera test helper in the optics tests still builds its synthetic recording by hand. It fills in recording options, writes the recording and works out the camera track path itself, instead of going through the project's shared testing support for sample recordings. It should use that shared path, so every test creates recordings and finds their track files the same way, with one place to change when recording setup evolves.

Right now RecordCameras fills in a zu::recwriter::RecordingOptions by setting root, framesPerTake and distortionType. It then calls WriteRecording and gets the camera stream's path from TrackFilePath(options, "Camera"). That ties this header to RecordingWriter.h and to how the writer lays out track files. The shared zu/testing/Recording.h helper already does this job. WriteSampleRecording takes a root and a callback that can change the options, and it returns a SampleRecording whose TrackFile gives the track path. So I switch to it, setting only the frame count and distortion type in the callback and letting the helper handle root.

Because the helper applies its own defaults before my overrides, I probably need to check that those defaults match whatever the old bare RecordingOptions gave. The loop that reads cameras from the stream stays the same. A test should still confirm that RecordCameras returns one camera per frame with the requested distortion type.